When a factory's jobs are stopped, for example by a toxic hit, its recipe buttons vanish and never come back, even after the stock changes again. The buttons should reappear on the next stock change. Buttons that are already on screen should stay put and not pop in again.

Right now PointFactory::Refresh only calls RefreshIngredients. That updates each recipe's has-ingredients flag on buttons that already exist. StopJobs removes the buttons, and nothing restores them when stock changes arrive later. So I want Refresh to check whether the first recipe has no button while the factory has a level and recipes. In that case it calls ShowButtons(true, 0). Otherwise it keeps doing the flag refresh. I won't call ShowButtons unconditionally, because that would make existing buttons fade in again on every stock change.

A factory that is being built or is suspended has to keep waiting for its BuildEnded or Resume to bring the buttons back. Both go into the condition. The override becomes an out-of-line declaration. The test should pin three things: after StopJobs, Button(0) is null; one Refresh brings a button back; and a second Refresh keeps the exact same sprite pointer.